The room walking rules read and write a shared scratch point (x, y) that the dispatcher fills before each call and reads back afterwards. That hidden coupling makes the rules hard to follow and hard to test in isolation. Every area rule, walk hook and wall response should instead work on the point it is explicitly given.

Right now area_chimietp and allow_walk_chimietp take no arguments. They test g1 to g4 on a scratch x and y, snap x and y to fixed corners such as (255, 235), and call walk_e2, walk_c2, walk_e1, walk_d1 or walk_f1, which also act on that same hidden point. The fix is to pass the point by reference through the whole chain. I prefer a reference over returning a new point because the walk responses also change hero_action[mov_nr], and a reference keeps each room's code almost untouched.

This has to happen in every room at once, since they all share the RoomScript signature. That covers the declarations of walk_a1 through walk_f2, the corridor templates, and the dispatcher that currently fills the scratch point. Several hooks also read last_x and last_y, and area_floor2 reads hero_x, so I need to check that those remain ordinary state. A test should run a room's rules on a given point and check that they snap and redirect it exactly as they do today, with no shared scratch point involved.